When a write of a user's file is killed partway through, the temporary file it was filling stays next to the target as a hidden `.writing-` file and is never cleaned up. The header comment even says so: such a file cannot be told apart from one another program is writing in that folder right now. Over time these leftovers pile up in the user's folders. Each write into a folder should clear away the leftovers from earlier killed writes there. It must never touch a temporary that a live writer is still using, nor any other file.

Today `UserFile::write` calls `newFileBeside`, which picks a random `.writing-%08x` name in the target's folder and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A killed process leaves that file behind. Nothing marks it as abandoned, so the current comment rightly says it cannot be removed later. What I need is a sign that a writer is alive. An advisory lock gives one: the kernel drops it when the process dies. So `newFileBeside` takes `flock(LOCK_EX)` on the new descriptor right after opening it and holds it while the descriptor stays open. Any leftover that nobody holds is then a candidate for removal.

There is a small window between `open` and `flock` in which a live writer's file is unlocked. For that window I also require the file to be unchanged for a minute (`kStale` of 60 seconds, compared against `st_mtime`). I don't want to guess at patterns like pid-based names or lock files kept next to the target. The lock ties the signal to the file itself and adds nothing new to the folder.

The sweep, `removeLeftWritings`, runs on `path.parent_path()` before a new temporary is made. An empty parent means the current directory. It lists the folder and accepts only names that match exactly: the prefix plus eight hex digits, checked by `isWritingName`. That way `.writing-notmine` and ordinary files are never considered. For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks the open file itself with `fstat`. It skips anything that is not a regular file, is not owned by `geteuid()`, or is too recent. It then tries `LOCK_EX | LOCK_NB` and skips on failure. Even with the lock in hand, the name may have been replaced since the open. So before unlinking I `lstat` the name and compare device and inode with the descriptor's. Errors along the way just skip that entry, and an unreadable folder skips the whole sweep. Cleanup must never make the actual write fail.

The header comment on `write` needs to say that leftovers are now removed by the next write into their folder, and why. The test should build a folder containing four temporaries. The first is hour-old and unheld, and must go. The second is hour-old but locked by the test, and must stay. The third is fresh, and must stay. The fourth, `.writing-notmine`, is hour-old but has a name that doesn't match, and must stay. After a write of `picture.png` the test checks the exact sorted listing.